The GUI test fixture's StoreRecord builds and saves a connection record by hand: it sets the host, port, credentials and paths, then loads, adds and saves the connections file itself. It should instead reuse the shared way tests save a test connection, so the fixture stops duplicating that logic and stays consistent with other tests.

Today StoreRecord opens a ConnectionsList on ConnectionsFile() and loads it. It fills a fresh CConnectionProperties with the description, host "127.0.0.1", the given port, anonymous 0, user "tester", password "secret", the local path and remote "/site". It applies the optional `edit` and then asserts that Save() succeeded. This is probably the same record other test code builds. I want to call the shared SaveTestConnection helper with the file, port and local.path(), and pass a lambda that sets only what this fixture needs on top: the description, anonymous = 0, and then the caller's `edit`.

I still need to check that the helper sets the same host, credentials and remote path. I also need to check that its trailing `true` argument means it loads the existing list and appends, because tests call StoreRecord more than once. Ordering matters: `edit` must run last so callers can override anything. The existing GUI tests that store records and connect are the check that the saved record behaves as before.